The text helpers (ToUtf8 and the UTF-16 conversions) live under the settings module, yet handoff, VDDS export, template filling and field locating all use them. That makes every such test depend on settings for a plain text utility. The helpers should sit in a text module of their own, and every test should include them from there. While touching these tests, accented French in the expected values should be readable as written (Fenêtre, Hélène) rather than spelled as \u escapes. Only the non-breaking space should stay escaped, since it looks like a plain space.

This test for ParseFieldLocator includes "settings/text.h" only to reach ToUtf8, which formats the failure message. The same header is used the same way in the command-line, template and VDDS tests. Once the text helpers move to their own text module, the old include path no longer points at them. So the include here becomes "text/text.h", in step with the other test files. I'm not keeping a forwarding header under settings. Callers would keep reaching into settings for something that isn't settings, so I'm updating every test that includes it instead.

In the WellFormed instantiation, the last case writes Fenêtre as \u00ea in both the input string and the expected window name. I'm putting the literal ê in both places. The source has to be saved and compiled as UTF-8 for u"" literals to come out as the same UTF-16. I probably need to check the build's source-charset setting, especially on MSVC, so the character doesn't get mangled. The no-break space is the exception: the template test gets a header comment explaining why \u00a0 stays escaped, since it is invisible. Shortening that case also lets the formatter reflow the Values list. The four cases themselves don't change, only the layout.

What the tests must pin down is that they still pass unchanged. The accented window name has to survive parsing byte for byte. Swapping the escape for the literal must not change the code units being compared. A mismatch would show in the ToUtf8 message, which is why that helper stays wired in. Elsewhere, PatientRecord fields get camelCase names (chartNumber, lastName, firstName), and the PrintTo helpers follow.